When the statistics in the graphical statistics window cannot be read, for example because the database is missing, the warning goes straight to a Qt message box. It skips the dialogs object the window already receives, so the main window cannot route it through its own notice handling, and tests have to catch a modal box. The warning should go through that shared path, keep the window's title, and still appear as a plain warning when nothing is installed.

Right now TFormEstadisticasGraf takes a DialogosCompartidos& in its constructor but only hands it to CreaPaginas. When CalculaEstadisticas fails to read the input, it calls QMessageBox::warning with windowTitle() and the error text. DialogosCompartidos is gaining an Aviso(padre, titulo, texto) method. It calls a notice callback registered through PonerAvisar when there is a context, and otherwise falls back to QMessageBox::warning. FormMain registers that callback so it forwards to its Dialogos::Advertencia. So the form only needs to keep the reference and call dialogos_.Aviso(this, windowTitle(), error) in place of the message box. The QMessageBox include can then go.

I'm storing the reference as a member rather than passing it down, because CalculaEstadisticas has no parameter for it. The shared object outlives the form, since it is owned above the form and passed in by reference, so keeping a reference is fine. The early return after the warning stays as it is, so the window remains open with empty series. The existing duracionQueFalla test should switch from intercepting a QMessageBox to installing a notice with PonerAvisar. It should check that exactly one notice arrives, carrying "Estadísticas gráficas" and "sin base de datos", that the window is still visible, and that the machine occupancy series is empty. After the show, it should reset the notice with PonerAvisar(nullptr, {}) so the shared fixture doesn't leak into later tests.